The SSE client window struggles with real streams. It writes every piece of the response body into the log the moment it arrives, with no limit on how much the log holds, so a fast or long stream makes the window sluggish and memory grows without end. A character whose UTF-8 bytes are split between two pieces shows up garbled. Cancel only takes effect once more data arrives. There is no sign of whether the window is connecting, how much has come in, or how the stream ended. The window should stay responsive at any stream rate, keep its log bounded, show text correctly, and report progress and outcome.

Today `btnGetSSEClick` runs the whole `GetSSE` call with the window's `FHTTPClient`, and `OnSSEMessageEvent` puts every piece into `Log` as it comes. `FCancel` is a plain bool read in that callback. `FStreaming` exists so that a nested press of "Get SSE" is ignored, which probably means events are pumped from inside the call. `closeEvent` defers the close until `GetSSE` returns. This has several effects. Every piece costs a log append and a repaint. The document and its undo record only grow. A cancel is only noticed at the next piece. Each piece is handled on its own as one byte per character, so a multibyte character cut at a piece boundary cannot decode.

I want the request on a thread of its own, `FRequest`, running `RunStream`, with `StreamEnded` brought back to the GUI thread carrying an outcome of ended, cancelled or failed. I could keep the call on the GUI thread and pump events more often, but the log would still be driven by the rate of pieces and not by the display, and nested event handling is the fragile part already. Instead the request thread appends decoded text to `FPending` under `FLock`. A `QTimer` firing every `FrameMs` (16 ms) calls `ShowPending`, which moves the text into the log in one insertion and refreshes the status line. If `FPending` exceeds `MaxPendingChars`, the request thread waits on `FDrained` until the GUI takes it or a cancel arrives. A stream faster than the log can show is then slowed down at the socket instead of being stored in memory.

The log keeps the newest lines within `MaxLogLines` and `MaxLogChars`. `DropOldLines` trims from the top, and the first line says how many older lines were dropped (`FDroppedLines`). The log becomes read-only with undo turned off, since an undo entry per insertion would grow without bound. A new `lblStatus` under the log shows connecting, then connected with counts from `FBytes`, the events counted so far and `FLastPieceTick`, and finally ended, cancelled or the failure. `FHost` is probably for naming the server in that text.

To make Cancel immediate, the window keeps a duplicate of the request socket's descriptor (`WatchSocket`, `ShutDownSocket`, `ForgetSocket`). It keeps a duplicate rather than the raw number because the request may close its own descriptor at any time, and the number could be reused by something else. Shutting down the duplicate ends a blocked read at once. The destructor sets cancel, shuts the socket down and joins the thread. `FCancel` becomes atomic.

Edge cases go into two small classes so they can be tested without a window. `TUtf8Pieces` holds back a sequence begun in the last three bytes that is not yet complete. Bytes that are not valid UTF-8 become U+FFFD. `Finish` turns a character cut off by the end of the stream into one U+FFFD. `TEventCounter` counts an event at a blank line only if its block had a non-comment line, and it treats CR LF, LF and CR as line ends. It remembers a trailing CR so that a CR LF split across two pieces is one line end, not two.

Tests should cover sequences split at every byte position, invalid bytes, and a stream that ends mid-character. They should cover comment-only blocks, all three line endings, and CR LF across a piece boundary. To drive the window at a steady rate, the demo server gets a `rate` parameter on `/events` that sends events on a fixed schedule, with its own test that no event is made before its scheduled time.